The registry wrapper can read and write values only through typed accessors: strings, integers, booleans and binary. A value can't be copied from one key to another without changing it. An expandable string, a multi-string, a string with bytes after its NUL, or a value of an unusual type would change on the way. This matters for a registry backup that has to move uninstall entries exactly as stored. That backup also needs a size cap, so an oversized value is skipped and the backup does not pull in arbitrary amounts of data.

The private QueryValue already returns the type and the raw bytes. It sizes the buffer with a first RegQueryValueExA call and retries in a loop in case another writer grows the value in between. It allocates size + 1 bytes, so there is room for a terminator. The public readers all coerce the value to a type, and the writers each fix their REG_* type before calling PutData. I want a public ReadRawValue that exposes QueryValue's type and bytes, plus a matching WriteRawValue that hands the caller's type and bytes straight to PutData. Adding more typed readers would not help, because any coercion can lose the expand flag or the trailing bytes.

For the cap, I add a maxSize parameter to QueryValue with SIZE_MAX as its default, so existing callers behave as before. Inside the loop, before allocating, a size above the cap returns false. That way a huge value is never buffered, even if it grows between the two calls. ReadRawValue also checks the final data.size() against maxSize. On any failure (missing value, closed key, or over the cap) it sets type to REG_NONE and clears data, so the caller can't act on stale output.

A test should round-trip a REG_EXPAND_SZ that has bytes after its NUL and check that the type and bytes come back identical. It should read a REG_MULTI_SZ at its exact length. A value over the cap should fail with the outputs emptied, and the same value should succeed once the cap equals its size. A missing value and a closed key should return false, and a write on a closed key should throw ERegistryException.